Reading a "Core" user setting is written out twice: once for Boolean settings and again, by hand, inside the integer helper. Mapping a definition's image index to its place in the image lists also has a private copy in the VCL area code. If the copies drift, an integer setting such as CfgImagesResolution could be read differently from a Boolean one, and tab, button, action and menu icons could point at the wrong picture. I want each of these done in one place, with every icon site using it. Defaults, accepted ranges and which icons appear must not change.

Today `CoreUserInteger` does its own lookup. It goes from the interactor to `Domain()` to `UserSettings()` and returns `ADefault` if any link is missing. Otherwise it reads `GetValue("Core", AName)`, trims it and runs `toInt`. It keeps the number only if parsing succeeds and the value is above 0 and at most 256. `CoreUserSetting` in the shared editor code walks the same chain before it reads its Boolean. Next to these sits `ImagePositionOf`: for an index of 100 or more, with a non-null interactor, it subtracts `CfgImagesIndent()`, and otherwise it returns the index unchanged. Its header comment says configuration images follow the style's. The tab-page icon, descriptor buttons, child actions with their add-item menus, and menu items in another file all call it.

The cause is simple duplication. I will give the shared code one reader that returns the trimmed "Core" value, or an empty string when there is no interactor, domain or settings. Then I will build both the Boolean and the integer helpers on that reader. I considered keeping the integer helper's null checks and only sharing the `GetValue` call, but that would leave the fragile part, the ownership chain, copied. An empty string fails `toInt`, so `ok` is false and `ADefault` still comes back. The 1..256 bound stays exactly where it is. For images, I will drop the local helper and its declaration and call the project-wide `ImagePosition` at every site, including the menu-item code. I still need to confirm that `ImagePosition` uses the same 100 threshold, subtracts the same indent, and leaves the index alone when the interactor is null.

Edge cases are mostly about boundaries. In `DoCreateChildAction`, the guard `imageID > 0` before mapping stays as it is, so -1 and 0 pass through unchanged. The later check `imageIndex <= 0 || imageIndex > count + 1` also still decides between icon and text. For a tab page, a negative `ImageIndex` is filtered out before any mapping. Whitespace around a setting is trimmed in the shared reader, as it was before, so " 32 " still reads as 32.

The same shared-code work also touches field editing, and it belongs with this. `TVCLFieldArea::OnChange` keeps the view alive during a change by temporarily adding the root area as a listener. That does not help when the editor is the view's only listener. So I will move the small keeper listener out of `TDEEditor::ControlChanged` into `OnChange` itself. If the keeper hears that the view was freed, the editor forgets the view through `SenderFreeing` instead of re-registering. The editor-side wrapper then shrinks to plain error reporting.

Tests should check that `CoreUserInteger` returns the default with no interactor, for an empty value, for "0", for "257" and for non-numeric text. It should return 256 and a trimmed " 32 " as given. On the image side, index 99 should be unchanged, index 100 should be shifted by the indent, and a null interactor should leave it alone, all matching the previous mapping. For fields, a change that deletes the record behind an editor should no longer touch the freed view.